The KISS log loader and the intake pipeline take the whole shared decode state, even though they only use the record store and the reading state. The tests want that narrowed. A loader that depends on just what it touches is easier to reason about and to test in isolation.

Right now LoadKissFile is called with a SharedState, and IntakePipeline is built from one as well. The tests only ever reach into state.Store and state.Reading. KissFramer already takes a reading state and a sink wrapped around the store, so the lower layers have the narrow shape and only the entry points do not. I plan to have LoadKissFile and IntakePipeline take the store and the reading state as two separate arguments, rather than a slimmer struct. That matches how KissFramer and StoreSink are built.

The tests then need something that holds both members, named Store and Reading so that existing accesses like state.Store.RecordCount() still compile. I'll add a small test-only holder for that and swap it in wherever SharedState appears. That covers the huge-log test, the recording read-back, the loader tests, and the follower tests. Helper signatures such as TimeTexts, PacketIds, FeedInChunks, ValuesOf and FileLoad need to change too. The multi-file cases matter most here, because the reading state must carry across calls for the stamp and time-text carry-over to still pass. Production callers of LoadKissFile and IntakePipeline probably need the same update, and that still needs a look.